Several host processes running the plug-in at once can each save the shared machine-wide settings file. The in-process lock only keeps instances inside one process apart. When two processes save together, each can read the file, merge its own changes and write the file back, and one overwrites the other's keys. A reader in another process can also catch the file half written and fail to parse it. Saving should lose no key from any process, and anyone reading the file at any moment should see complete, parseable settings.

Right now saveToDisk takes settingsFileLock(), a static juce::CriticalSection. It merges the in-memory changes with what is on disk through _mergeWithFileOnDisk and then calls file.replaceWithText. The critical section only covers threads in this one process. A second host process can read the old file between our read and our write, and whichever write lands last drops the other's keys. replaceWithText may also write the target in a way another process could read mid-write. I'd want to confirm how JUCE does that on this platform before relying on it, but either way it gives no clear promise across processes.

For the cross-process part I'll take an advisory flock with LOCK_EX on a sibling file named after the settings file with ".lock" appended. The in-process critical section stays and is taken first. I lock a separate file, not the settings file, because the settings file gets replaced by rename: a lock on the old inode would stop guarding the new one. The lock goes in a small RAII holder that opens the file with O_CLOEXEC and retries flock while it returns EINTR. The destructor just closes the descriptor, which releases the lock, and the system also drops it if the process dies. If open fails, I go ahead without the lock rather than refuse to save. That falls back to the old behaviour but does not block the user.

For torn reads, I write the whole text to a hidden temporary sibling whose name includes getpid(), so two processes never share a temp file, then std::rename it over the target. Rename within one directory is atomic on POSIX. If opening, truncating, writing or renaming fails, I return false, deleting the temp file after a failed write or rename, so the existing branch that clears mChangedKeys only runs after a real replace. That keeps unsaved changes queued for the next attempt. I keep the "\r\n" line endings as they were. This code is POSIX-only, so any Windows build probably needs a look.

The test should start two copies of the test executable as separate writer processes sharing one config home. Each saves many distinct keys one at a time and checks after every save that the file still parses. The parent then checks that every key from both writers is there with its value, so nothing is missing.